The logging tests only pass on POSIX. They hand the logger source paths written with forward slashes, such as "/build/src/update/QueltFirmwareUpdate.cpp" and "/src/a.cpp". A Windows compiler writes the file name with backslashes, so on Windows these tests feed the logger a path it would never get from a real build. The expectations then stop matching. The same expectations should hold on both platforms: the file and console entries should look the same, and the return values should be the same. The test suite should run green on Windows as well as on POSIX.

Two of the logging tests pass a literal POSIX path as the source file argument of log(). One is FileHoldsTheStartLineTheEntriesAndTheEndLine, with "/build/src/update/QueltFirmwareUpdate.cpp". The other is TheConsoleGetsTheSameEntriesWithLineFeeds, with "/src/a.cpp". The logger probably cuts the directory off the file name using the platform's separator, since that is what the compiler's file macro gives it. On Windows, a slash-only string would then keep its whole directory in the entry, and the expected file and console text would no longer match. Other test files are already being made portable in the same way: expected program output goes through ownText, and the echo test is split into a POSIX version that checks colours and a Windows version that checks a text-mode stream. This file needs the same care.

I could teach the logger to accept both separators, but that changes production behaviour to suit a test. The tests should instead hand the logger what the compiler actually produces. So I'll add a small helper in the test file. It takes the path segments from the root folder down and joins them, putting platform::pathSeparator() in front of each one, so the result starts with a separator just as the literals did. An initializer_list of C strings keeps the call sites short. Because the helper returns a std::string, each call site must pass .c_str() and keep the temporary alive for the whole call. That holds here, since the value is used within the one expression.

Nothing else in these tests needs to change. The expected counts stay at 11 and 9, the Debug entry below the level still returns -1, and the check for no CR in the console copy still applies. With the helper in place, the tests pin down the same entry text on both platforms: only the bare file name and the function name should appear in the entry, never a directory. Other tests in this file with plain names like "ClSerial.cpp" have no separator and already work.